Today "Create Disk Image..." can only be reached from the backup pane's project menu, so it is missing whenever another kit is shown. The main window's File menu should offer "Create Disk Image..." on every kit. It should open the same window-modal dialog on the main window.

Right now the backup pane builds the disk image dialog inline in its project menu: it creates an IDiskImageCreater on window(), sets it to delete on close, and opens it. The main window doesn't know about the dialog, and the shell library probably shouldn't depend on panes/backup. So I'll have the window's File menu action, placed above Quit behind a separator, emit a createDiskImageRequested signal. Start-up in main, which already wires Backup3Pane into kit 1, connects that signal to a shared static helper, IDiskImageCreater::showDialog(window). The pane's menu calls the same helper, so both paths keep identical window-modal, delete-on-close behaviour.

main's `if` around setKitPane needs braces now that it has two statements. The test should find the action by object name "CreateDiskImage" and trigger it. It should check that a visible IDiskImageCreater child appears with Qt::WindowModal. Then it should reject the dialog and check that it gets deleted.